When the command line is rejected, the usage error repeats the bad argument back to the user exactly as typed. If that argument holds control characters, such as an escape sequence or a newline in a value given to --number, those bytes go straight to the terminal. They can garble the message or change the terminal's state. Names in the listing and in per-file reasons are already shown with such characters replaced. Usage errors should do the same, so that an unknown option or a bad value for --number, --jobs or -j is shown with visible replacements rather than raw bytes.

The argument parsing builds its error strings by pasting the raw text between single quotes. This happens in several places. In parseShort it covers the bad -j value and the unknown short option. In parseLong it covers the bad --number and --jobs values and the unknown long option. In parseArgs it covers "option '…' takes no value" and "needs a value". Each one splices value or name in as it came from argv. Further down the file there is already an inQuotes helper that wraps shown(raw).text in quotes. That is the escaping the table and the reason messages use, so files with odd names come out readable. The argument parser simply never used it. That is the whole cause: user-supplied text reaches stderr without going through shown.

The smallest consistent fix is to run every such splice through inQuotes. Adding a second escaping routine just for usage errors would be wrong, because the same name should look the same whether it shows up in a table, a reason or a usage error. The one obstacle is order. inQuotes is defined after joinPath, below the parsers, so I move its definition up near the Options struct, before parseNumbering. I leave the body as it is and add a short comment saying what it guarantees. Calling shown directly in each message would also work, but it would repeat the quoting seven times and invite drift.

A few cases need care. The unknown short option is a single character built from arg[k]. I build "-" plus that character first and then quote the whole thing, so the dash sits inside the quotes as before. If the character is a control byte, it gets replaced too. For the long-option messages, name is a string_view, and inQuotes takes one directly, so the std::string conversions go away. Plain printable arguments come out the same as today, since shown presumably leaves them as they are, and the existing usage tests should still pass. That still needs a check against what shown does with ordinary ASCII. The message function and the "(see kelvaro-cli --help)" suffix are not touched.

For tests, the existing Cli test already loops over names that hold controls, bidi marks and separators, each with its expected replacement in c.shown. I add one case to that loop. It passes such a name as the --number value and expects stderr to be exactly "kelvaro-cli: --number takes none, old or seq, not '" + c.shown + "' (see kelvaro-cli --help)\n". That pins both the replacement and the unchanged framing of the message. The other usage paths share the same helper, so one case per kind of character covers the mechanism.